When an import into the editor fails because the disk fills up, the window still tries to open the half-written Temp.wav. The import dialog's error should be the only message shown. Nothing incomplete should be displayed, and the markers should still be read from the song's tag. A test needs to cover this full-disk case.

Right now TFrmTessivo::ImportAudio returns nothing. LoadAudio always goes on to close the shown wave, clear it, open TempWavFileName and set up the oscilloscopes. After a failed import that means opening a Temp.wav that was never fully written, and probably raising a second error. I'll have ImportAudio return !dialog->Failed(). LoadAudio will then run the open-and-display block only on success, so the file already shown stays open and only the markers get filled. The new editor test needs the full-disk setup that the wave-file tests and the import-chain helpers each define as their own local SmallVolume class.

Instead of a third copy, I'm moving the class into the shared test utilities under testutil. The import-chain header can alias it and the wave-file test drops its anonymous-namespace version. I'm keeping copy and move deleted because the destructor unmounts. Mounting needs root, so the test skips when mounted() is false. The test should pin down several things: exactly one message, the SImportWriteFailed error; ExitProcess is not called (exitCode_ stays -1); Loaded is false; zoom is disabled; no Temp.wav is left on the volume; PBotoes stays enabled; and EdIntroducao shows the tag's "0:12.500".